When the desk opens a PostgreSQL store on another machine, it passes the address to libpq without asking for TLS or for a check of the server's certificate. It leaves that to whatever libpq does by default. An office that types a plain host address gets no assurance that the link is encrypted or that it reaches the right server. Over TCP, the store should be reached with TLS and a verified certificate by default, trusting the system's CA store. An explicit sslmode, in the address or in the environment, must still win, so a plain link stays possible. Local socket connections should not change.

Today `PgStore::open` builds a key/value list from `dbname` (the trimmed address), a 3 s `connect_timeout`, `client_encoding` UTF8 and `application_name`, then the user and password if given. Nothing about TLS is set, so the outcome depends on libpq's own default and on `PGSSLMODE`. To add TLS settings without overriding the user, I have to know what the address already says. libpq's `PQconninfoParse` handles both the URI and the key=value forms. I'd rather use it than parse the string myself. If the parse fails, I add nothing and let the real connect attempt report the error in libpq's words.

The decision turns on whether the connection leaves the machine. I take `host`, falling back to `hostaddr` only when no host is named, and then to `PGHOST`. A host value can be a comma-separated list. I count it as TCP if any entry is non-empty and starts with neither '/' (a socket directory) nor '@' (an abstract socket). An empty host means libpq's default socket, which stays local. If the host is TCP and no sslmode appears in the address or in `PGSSLMODE`, I add `sslmode=verify-full`. Because libpq 15 otherwise looks only in ~/.postgresql/root.crt, I also name `/etc/ssl/certs/ca-certificates.crt` as `sslrootcert`, unless the address or `PGSSLROOTCERT` already names one. Relying only on libpq's `sslrootcert=system` would be neater, but it probably does not exist in the libpq version in use, so I give the bundle path directly.

The extra keys go after `dbname` in the arrays. How libpq weighs them against parameters expanded from the address still needs a look. That is why I add a key only when the address leaves it unset, so nothing the user wrote is overridden. The values are `QByteArray`s held in a local vector that lives until the end of `open`, so the `const char*` pointers stay valid through the connect call. The header needs the new static declaration and `<utility>` for `std::pair`.

I'm making this a public static `tlsDefaults(uri)` so a test can check it without a server. The test should cover these cases:
- a TCP URI with no sslmode gets verify-full plus the CA bundle;
- a socket path, an '@' host, or no host gets nothing;
- `sslmode=disable` gets nothing;
- an explicit `sslrootcert` gets only the sslmode;
- `PGSSLMODE` or `PGSSLROOTCERT` in the environment suppresses the matching addition;
- a mixed host list with one TCP entry counts as TCP;
- unparsable text returns empty.